The access specifiers in the TrayMenu class declaration (public, public slots, private) sit flush at column zero. The rest of the code base probably indents them, so this header looks inconsistent and may trip the formatter. They should be indented to match the project style.

TrayMenu currently declares its sections with "public:", "public slots:" and "private:" at column zero. The members under them are indented by four spaces. Nothing about behaviour is wrong; this is purely layout. The wanted style puts access specifiers two spaces in, halfway to the member indentation. That is what a clang-format setting with a negative AccessModifierOffset produces, and the project probably uses one, though I still need to check its format config. I will only shift those three labels. I won't touch Q_OBJECT, the comments or any member declarations, so the class interface stays exactly the same.

Other headers in the project may have the same flush-left labels. If the rule comes from a formatter setting, they will probably need the same pass for consistency, and I should look at them. There is no runtime behaviour to test here. The meaningful check is that the build and moc output are unaffected and that running the formatter over this file leaves it unchanged.